The main window's control layer reaches through the Player to get the seek control, the volume control and the button timer. Until the playlist window takes over, it also owns the add-files dialog step. That ties input handling to the player's internals and to a playlist concern it shouldn't carry. The control layer should only route input to the controls and commands it is given. Files dropped on the main window should reach the command that handles drops.

Right now MainPlayerControls keeps a Player& taken from window.player(). Through it it calls seekControl(), volumeControl() and buttons() to seek, set the volume, place the knob and show the pressed images. It also installs itself into the ControlCommands::AddSound_PlayList hook, so that command runs the add-files dialog against the player. That is two jobs mixed in, and it depends on the player handing out its sub-objects. ControlCommands now takes the seek, volume, button and adder objects it works on and emits addFilesRequested instead of calling a hook. So I pass SeekControl, VolumeControl and ButtonPress straight into the constructor, drop the Player member and drop the AddSound_PlayList method. I keep only seek and volume as members. ButtonPress is needed only for the two connections to showPressed and endPressed, so it doesn't need to be stored. I'll also route MainPlayer::filesDropped to ControlCommands::dropFiles here, because this class already connects the window's signals.

Whoever builds this class, probably the program object, has to pass the three new references and hook up addFilesRequested elsewhere. A test should check three things. A press on the time bar seeks, and a press on the volume bar sets the volume, through the injected controls. ButtonPress signals toggle the pressed images. A drop reaches dropFiles.